The grid helper that registry screens use for their lists has two gaps. It can't give a list an initial sort order, and long values wrap onto several lines. Any screen that wants a sorted, one-line-per-row list has to set this up by hand. The helper should cover both, and screens with no flag columns shouldn't have to pass an empty list.

Today MontarGradeCadastro binds the grid through a TGradeDAO built from the grid and the DAO only. It hides row headers, sizes columns to their contents, stretches the last one, sets the displayed columns, and turns the named 'S'/'N' columns into check boxes. It never says which field to sort on and leaves word wrap at its default, so the cell text can wrap. I want the helper to take an optional sort field, CampoOrdem, pass it on to TGradeDAO (ascending, with title clicks still sorting), and turn word wrap off.

The new trailing parameter, CampoOrdem, gets an empty default, and CamposCheckBox gets one too. Existing callers keep compiling, and a plain list needs only the columns. I still need to check that TGradeDAO accepts the field and treats an empty one as "no initial sort".

The header comment should now say that:
- the grid keeps only the given columns, in their order;
- each row is one line;
- the last column fills the grid.

A test should pin down that the first row follows CampoOrdem when it is given, that the original order is kept when it is empty, and that the grid reports word wrap off.